A calculation run (F9, "Расчет") changes the project, but there is no way to take those changes back. The user should be able to undo and redo a calculation as one step. Any value still being typed in the table should count as its own earlier step, so an undo does not lose it.

Today CalculationCommands holds the project, record, protocol, prompts, settings and documents panel. calculate() hands them straight to runCalculation, and nothing records what the run does to the project. The main window is getting a ProjectHistory that takes in every change of the project, automation's included. So the calculation command needs a reference to it. I add the history as a constructor parameter next to the project and keep it as history_. The main window passes its history_ member, which is declared after project_, so it is built from a live project.

Inside calculate() I first call postPending() on the project table. A half-typed value then gets committed as its own step before the run begins. After that I open a ProjectHistory::Step named step_names::kCalculation around runCalculation. Because the step is a scoped object, it probably also closes if runCalculation throws Error.

A test should check three things. Undo after a run restores the project as it was before the run. A pending edit undoes separately from the run. A run that fails still leaves the history consistent.